Writing an animated GIF spends too much processor time. Each frame's palette is chosen and its pixels are mapped by libimagequant. Only two frames are ever worked on at once, however many cores the machine has. We want roughly half the processor time per frame, with the output size and quality about where they are now. We also want frames worked on by as many threads as there are cores, or by a number the caller chooses. The written file must stay identical byte for byte whatever the number of threads, so that results stay reproducible and testable.

Today GifWriter reduces and codes frames on at most kMaxReducers threads, fixed at two on the assumption that our machines have two cores or more. addFrame waits while kFramesInFlight (three) frames are queued or in progress. Each frame goes through choosePalette, which runs libimagequant at speed 6 and, on large pictures, samples every second pixel of every second row. Then the quantizer's own remapping, dithered at tuning.dither, turns the pixels into indexes. The measurements in the encoder's comment block show the remapping step is a large share of the cost.

I plan to keep libimagequant only for choosing the palette. choosePalette will return just the palette as a vector of QRgb, not a liq_result bundled with the image, so PalettedFrame goes away. A new mapToPalette will assign each pixel the opaque entry nearest in plain RGB distance, taking the lowest index among equal distances. The miss is spread Floyd–Steinberg style over the pixels not yet mapped, in serpentine row order. Only `dither` of that error is carried, in whole-number arithmetic, and large misses are damped. Together with speed 7 and a sample of every third pixel of every third row (a new sampleStep in Tuning), the encoder's notes put this at about half the processor time. At dithering 0.2 the size/quality pairs for distinct and burst frames come out slightly smaller, at 0.02 dB less on distinct frames and 0.11 dB less on burst. The notes also give figures for 0.1 and 0.35; I keep 0.2 as the default. Writing the mapping ourselves has another benefit: its result depends only on our code, not on how the quantizer schedules its remapping.

Pixels with alpha 0 take the transparent entry and pass no error on. For that I expose transparentEntry, which returns the first palette entry with alpha below half, or -1. The nearest-colour search must skip the transparent entry. The search is meant to look only at entries that can win in the colour's part of the cube. Pruning like that is easy to get subtly wrong around duplicates and tie-breaking, so it needs a brute-force reference in a test.

On threading, GifWriter gains a `threads` argument, where 0 means one per processor core, and stores it in threads_. The back-pressure limit becomes one frame more than there are threads, and kFramesInFlight goes away. The header comment on libimagequant's OpenMP threads oversubscribing our reducers still needs a look, so that more reducers do not make that worse. The contract is that the file is the same whatever the thread count. Frames are already written in the order they were added. What remains is that any decision depending on the previous frame must be made in order, not by whichever worker finishes first. I should check that the repeat detection, which decides as frames arrive, still runs sequentially. I also add framesWritten() so the fuzz target can check that no frame is lost.

Tests need to pin down two things. The first is an undithered mapping over random palettes, with clustered colours, duplicate entries and sometimes a transparent slot. It must match a full linear search exactly, including the first-of-equals rule and transparent pixels mapping to the transparent index. The second is a byte-for-byte comparison of files written with one, two and five threads. That frame set covers every path: repeats, distinct frames, frames over 512×512 that get sampled, a frame of another size that must be fitted, and a frame with transparency of its own.

Both the encode helper and the header docs change accordingly. The class comment now says pixels are mapped by our own nearest-colour search with light dithering, and addFrame's comment describes the new in-flight limit.